Two places keep their own identical private helper. One is the bill-rate roll-up in BillRate::rollUp, and the other is the BOM expansion in BOMPopulater::processAssembly. The helper pushes an assembly id onto the current path and pops it again when scope ends. The duplicate copies can drift apart. There should be one shared definition of this path bookkeeping, and both walks should keep behaving exactly as they do now.

Today BillRate::rollUp opens the bill_item query for ItemId and returns std::nullopt if that fails. Once the query opens, it creates a PathStep on path.ids. PathStep is a non-copyable RAII class in the anonymous namespace. It push_backs the id when constructed and pop_backs it when destroyed, so the assembly stays on the path for as long as its lines are being summed. BOMPopulater::processAssembly has a character-for-character copy on path_. The only difference is the comment wording. I am moving it into a shared core/AssemblyPath.h as AssemblyPathStep and including that header in both files. I am not merging the two traversals, because only the guard is common.

The order must stay exactly as it is. The step is constructed only after the query opens, so an early return never leaves a stale id, and the pop still happens on every exit path, exceptions included. In the BOM file the anonymous namespace becomes empty. It can probably be dropped or left as is. Any other PathStep copies in the project still need a search. A test should pin down two things: the path is empty again after a nested roll-up, and cycle detection against path.ids behaves as it did before.